Both direct message targets, the looper target and the sync-reply target, carry identical hand-written reference counting. It should live in one place while keeping each target's starting count. Callers also silently ignore status_t results such as DeliverMessage; the compiler should flag ignored ones.

Today BLooperTarget and BSyncReplyTarget each override Acquire and Release. Each holds its own std::atomic<int32> fReferences: it adds 1 on Acquire and deletes itself when fetch_sub returns 1. The only difference is the start value: 0 for the looper target and 1 for the sync-reply target. I move the counting into BDirectMessageTarget and pass the start value through its constructor, 0 from BLooperTarget and 1 from BSyncReplyTarget. The overrides, the fReferences members and the <atomic> include leave both headers. The base class probably needs a virtual destructor so that its Release can delete a target whose destructor is private, which is worth checking.

I also mark DeliverMessage, and status_t functions elsewhere, [[nodiscard]]. Where ignoring a result is deliberate, as with WakeThreadLoop in WakeFor and in the sync reply, I cast to void and add a comment saying why. A test should show that a looper target is deleted on the Release that balances its first Acquire. It should show that a sync-reply target survives until its initial reference is released. It should also confirm that DeliverMessage still destroys the message once a target is detached.